The "Always On Top" command (Shift+F1 and its menu entry) does nothing. The action is listed with its hint, but choosing it neither flips the setting nor keeps the window above others. The menu's "ChangeView" action also has no working handler for the view picked. Users expect Always On Top to toggle, with its tick showing the current state, and the View choices to switch the active pane's view.

In the action table, the AlwaysOnTop row carries a null handler. MakeActions only sets OnExecute when a handler is present, so the action is inert. The "ChangeView" row cannot be wired through the table either, because the table's handlers take no arguments, and the view to switch to has to come from the sender. I set AlwaysOnTop's handler to a new member, AlwaysOnTopExecute. It inverts the stored "AlwaysOnTop" setting, passes the result to AppManager->SetAlwaysOnTop, and sets the action's Checked to match. For ChangeView, after the table loop I overwrite OnExecute on that one action with a lambda that passes sender->Tag to ChangeViewExecute(int). The header declares ChangeViewExecute alongside the View submenu items, which are documented as Tag 0 to 7.

Settings::Apply also stops setting the window flag itself. It now calls AppManager->SetAlwaysOnTop and updates the action's tick too. It has to guard the Find with a null check, since Apply may run before the actions exist. In MakeActions I use Find("ChangeView") without a check, which assumes the table always has that row. A test should check two things. Triggering AlwaysOnTop twice should return both the setting and Checked to their start. Each Tag should pick its view.